Every test group in the shell's suite starts from the same full setup, which probably assumes a display, audio and working SDL threads/timers. On a headless build machine or a minimal CI container, whole groups therefore fail or have to be skipped, even though most of their tests only check files, paths, tables or logic. Each test that truly depends on the screen's pixel format, an SDL timer or the mixer should say so, and be skipped with a reason when that facility is missing. Everything else should still run anywhere, so coverage on such machines stays as broad as possible.

Today the picture and font groups here, `Pictures` and `Fonts`, are plain aliases of `ShellTest`, as are `Devices`, `PcConsole`, `MainLoop`, `Logon`, `Recovery` and `DeliveredTree` elsewhere. The keyboard, category, users, link-properties, desktop-input and program-scan fixtures derive from it. Whatever `ShellTest` brings up, it brings up for every test in the group. I read it as assuming a real screen, sound and a running SDL timer thread, though that still needs a look. The trouble is that one fixture cannot tell a test about path lengths apart from one that reads pixels back off `screen`.

I am moving the requirement from the group to the single test. Each group becomes `GroupNeeding<Needs::nothing>`, so its shared setup asks for nothing special. Each test that does depend on something opens with `TEST_NEEDS(...)`, naming `Needs::display`, `Needs::threads` or `Needs::sound`. I prefer this to splitting each group into a "needs display" fixture and a plain one. Splitting would scatter related tests, such as the `Pictures` cases, across two names and make a test's requirements harder to see where it is written. Templating the group on a need also leaves room for a group whose every test needs the same thing. It can then ask for it once. None of the groups touched here does, so they all take `nothing`.

The real work is deciding, test by test, what each one leans on. `ConvertedToTheScreenFormatKeepingTheKey` converts to the display's pixel format. The zoom and already-at-size picture tests, and the span and restoring-span tests, read `screen->format`. Most font tests fill and draw onto `screen`. All of these need the display. So do `StartUpOpensTheConsoleAndSetsTheClock`, which opens the screen, and the power-off, welcome and keyboard-slide tests, which render. The double-tap and taps-further-apart tests rely on a tap window closed by an SDL timer. `IdleTimersRunWhileTheScreenWaits` uses `push_button_later`, and the held-direction repeat goes through the wait loop. Those need threads. `SoundsLoad` calls `Mix_LoadWAV`, so it needs sound. Tests such as `PathsLongerThanTheBufferAreRefused` and `TextsAreCutToTheirFieldWithAnEllipsis` stay unmarked. They should run on any machine, and that is the point of the exercise.

The edge cases lie in marking too little or too much. If I miss a test that touches `screen`, it crashes or fails on a headless host instead of being skipped. So for each unmarked test I have to be sure that its fixture's `SetUp`, such as `DesktopInput`, `UsersWindow`, `KeyboardTest` or `LinkProperties`, does not itself draw to the screen. If it does, the need belongs at the group level. Marking too much quietly loses coverage. Several tests in a group may differ only in whether they render, which is why I decide one test at a time.

Other things still need checking. `GroupNeeding`, `Needs` and `TEST_NEEDS` have to exist in the shared test support, likely beside `ShellTest`. The macro has to skip with a message rather than fail, so a reader of the run can tell a skip from a pass. Any further groups still built on `ShellTest` need the same review.

To pin the change down, I would run the suite twice. On a full desktop, nothing should be skipped and the results should match what runs today. With no display, audio or timers available, only the tests marked for those needs should be reported as skipped, and every unmarked test should still pass.